When drawing is clipped to a shape that is not a plain rectangle, the saved clip is only a geometric outline, so which pixels it lets through is not exactly defined. Clipped drawing should hit exactly the clip's pixels, both for nested clips and for lines reaching far past the surface.

Today a non-rectangular clip is kept as an optional QPainterPath in m_clipShape, with m_clip holding its bounds, and PushClip saves these paths beside the rectangles in m_clipShapes. A path is an outline. Whether a pixel lies inside it depends on fill rules and edge sampling. Intersecting nested paths is costly and can leave fractional edges. That does not suit drawing that is done pixel by pixel, such as the Bresenham LinePixels, which now walks only the part of a line inside the visible rectangle. I will store a QRegion instead. It is an integer set of pixels, so intersecting it with a rectangle or with another region is exact and cheap. Keeping the path and leaning on QPainter's path clipping would keep the ambiguity.

Both members change type together, so the saved and current shapes still match. The code that builds, intersects, restores and applies the clip (probably a switch to setClipRegion) needs a look. When m_clipShape is empty, m_clip must still mean the exact rectangle, and when it is set, m_clip should stay its bounds. Tests should check three things: a clip to a non-rectangular shape lets through exactly the expected pixels, push and pop restore the earlier shape, and a patterned line far past the surface still draws the same visible pixels in the same pattern phase.